An absolutely positioned box cannot tell an explicit `align-self: normal` from `stretch` today: the parser turns `normal` into stretch, so an overflowing box with `normal` gets pulled back inside its container. Browsers leave it at its top inset. With an explicit `stretch`, it should stay within the parent's padding box, not the grid area, and a scroll container parent should only keep its start. An explicit `stretch` on a box with an aspect ratio should also stretch its auto height between both insets and carry it to the width. Separately, a ratio-carried min width is wrongly capped by the carried max.

In `layout_absolute_child` the align value falls back to `AlignSelf::Stretch` when absent. The box counts as self-aligned whenever `style.align_self` holds any value at all, both vertical insets are set and neither vertical margin is auto. The parser maps an explicit `align-self: normal` to stretch, so `normal` and `stretch` reach this code identically. Both then pull an overflowing box back into the room, with `end = fmax(area_origin.y + area.height, room_end)` and the start clamped to `fmin(area_origin.y, room_start)`. Chromium instead leaves a `normal` (or `auto`) box at its top inset however far it overflows. For an explicit `stretch` it clamps against the parent's padding box, not the grid area, and a scrolling parent only keeps the start edge. The model needs a `Normal` value that survives on absolute boxes.

I add `Normal` to the align enum. Storing it everywhere would force every flex and grid consumer to learn about it. So the tree should normalise it on `add_node` and `set_style`: `Normal` becomes `Stretch` on boxes in flow, and an `align_items` of `Normal` becomes absent. It is kept only when `position` is absolute. Here the fallback becomes `AlignSelf::Normal`. `aligned` excludes both `Stretch` and `Normal`. `self_aligned` becomes `align != AlignSelf::Normal`, so only explicit non-normal values, stretch included, get the overflow correction. That correction now takes its bounds from `container_box.border.top` and the container height minus bottom border and horizontal scrollbar height, never below the start. It consults `is_scroll_container` on the parent, when there is one, to drop the end clamp.

Explicit stretch also matters for sizing. A box with an aspect ratio, an auto height and both vertical insets currently gets its width from the ratio or the horizontal insets. Its stretched height is then reset or recomputed from the width. With `stretch` spelled out, the height between the insets, minus margins and within min/max, should act as a set size before `with_aspect_ratio`. The ratio then carries it to the width, and the later reset and recompute branch must skip it. I track that as `stretched_height`. `both_sides_set` must treat such a height as set, for stretch or normal with an auto height, so the width still holds the content's min-content width as it does when both sides are given.

Unrelated but found while here: in `known_size` the carried max width is written into `limits.max.width` first. The carried min then reads that already carried max. A large min height therefore gets capped by a small max height's carried width, which contradicts the comment that the carried min is bounded by the own max. Capturing the own min and max widths before either assignment fixes the order dependence.

Edge cases to watch. Overlapping insets leave zero room, which the existing `fmax(0, …)` handles, and `room_end` still never precedes `room_start`. A node with no parent must not dereference `NO_PARENT` in the scroll check. Auto margins on top or bottom still opt out of self-alignment. The inline style parser must map `normal` to the new value rather than to stretch, and `auto` stays absent.

A test should build a 100-tall flex row with `align-items: center`. It needs an item restyled to `align-self: normal`, which should stretch to 100 and read back as `Stretch`, since the restyle path normalises too. It also needs an absolute 10×150 box with top and bottom insets of 30 and `normal`, expected at y 30. After restyling that box to `stretch` it should sit at y 0, inside the container.